Saving the high-score list has three weak spots. After the new list is renamed into place, the folder that holds it is never flushed to disk, so a power cut can lose the save. This matters most when the settings file is a link into another folder. Every copy of the game killed mid-save leaves a temporary file behind, and these pile up without end. A lock file that holds something other than an owner's name makes the next start or save wait about 30 seconds. Saves should be durable, clean up after earlier crashes, and never stall on a dead lock.

Today `FileReplace::replaceWhole` takes a `StorePlatform` but never uses it. It writes through `QSaveFile`, and `commit()` syncs the new file but not the folder entry that the rename changed. So the file's contents reach disk while the rename itself may not. I will call `platform.syncFolder` after a successful commit. The folder must be the one the file really lives in, so I resolve `canonicalFilePath()` first. For a link into another folder, that makes the synced folder the link target's folder, not the settings folder. By that point the list is already written, so a folder that cannot be synced should not be reported as a failure.

`StoreLock::abandoned()` only treats a lock as abandoned if the file is empty and at least `AbandonedLockMs` old. A file holding garbage names no owner either, yet Qt would count it as live until it is 30 s old. I will base the check on whether `m_lock.getLockInfo` can read an owner, not on the file's size. A lock naming a process that is gone from this host is a different case: the existing comment says Qt already takes it over itself. I only need the test to pin that behaviour, and I am updating the comment to say so.

Leftovers need care because the folders are shared. `QSettingsStore::rewrite` calls `recoverInterruptedWrite` under the write lock. I will add a `removeLeftovers(path)` call right after it, still under the lock. It matches our own names only. First, the replace's temporaries beside the file, which take the form of the file's name plus six random characters. Only a lock holder makes these, so they can go at any age. Second, the private `.tobrinel-XXXXXX.conf` copies that readers make without a lock, in both the temporary folder and the settings folder, along with their `.lock` and replace companions. Those copies may belong to a live reader, so they go only once older than `LeftoverCopySecs`. A plain regex on six alphanumerics would also match "Tobrinel.conf.backup", which is probably the player's own copy. So for names the player could plausibly have typed, I require the random part to look random: it must contain an inner capital, or both digits and letters. The cost of this rule is that a truly random part that looks like a word is kept, which is a few hundred bytes. Symlinks are never removed, and files belonging to other programs are never matched.

For tests, a new `RecordingPlatform` class needs a real `syncFolder` implementation plus a `beforeSync` hook, so a test can look at disk at the moment of the sync. `hardLink` and `renameOver` are recorded the same way and forward to `systemPlatform()`, `hardLink` only while `hardLinkError` is 0; `errorText` is not recorded and just forwards.

The first test saves through a `RecordingPlatform`, once with a plain file and once with a link into a `dotfiles` folder. It checks that the recorded calls are exactly one `syncFolder` of the real file's folder, and that the new key is already on disk when the sync runs.

The second test is data-driven over folder, name and age. It points `TMPDIR` at a folder inside the test directory and restores it afterwards. It then checks that the save succeeds and which leftovers survive: the backup copy, a fresh reader's copy and another program's file must all remain. The third test writes a lock naming a pid from a finished `true` process on this host, and another lock holding plain garbage. Each is two seconds old. A full load, entry and save must then report nothing, store "Kept  47" and take under a second.